The company window's save button carries its own long, hand-written save sequence: it checks the name, asks about a repeated phone number, saves under the account lock, handles a name clash from the database, shows the saved or updated message, clears the form and refreshes the list. Other master-data windows need the same sequence, and separate copies drift apart. The company window should save through the same common sequence as the other windows. The messages, the phone question, the refusals and the new-number rule must stay as they are today. Long lines should also be wrapped to the project's width.

Today BtnKaydetClick does everything inline. After the empty-name guard it runs KontrolSorgusu. It refuses with AdHatasi when FIRMA_ADIVARMI is above zero. It asks "Mükerrer kayıt olabilir." when TELNO_VARMI names another company, and returns if the answer is No. Next it decides insert versus update from an empty E_ID. It calls KilitliKaydet with two lambdas: one reruns the check under the lock and accepts only a zero name count, the other builds and executes the INSERT or UPDATE on UniGonder. A DbError that IsNameClash recognises is swallowed and any other one is rethrown. If nothing was written it calls AdHatasi. Otherwise it shows the saved or updated suffix through Uyari with kind 0, then calls BtnVazgecClick and BtnFirmaGetirClick.

The base window already owns the lock, the messages and the list. That makes this ordering the part every master-data form repeats, and the forms should not each re-derive it. I want the base to run the sequence and the form to provide only what differs. That means how to run its check, which column counts the name, how to confirm, how to write, what to do when the name is taken, the two message suffixes, how to clear, and which edit holds the name for the message. I am choosing a bundle of steps handed to one base routine, not a wider KilitliKaydet signature. The refusal, the clash catch, the message and the clearing all sit outside KilitliKaydet today, so widening it would still leave them copied in every form.

The write moves into its own member, Yaz(bool insert), so the SQL text stays in the form. It no longer captures a local reference to the check query. Instead it reads NEWFIRMAID from Data()->UniSQL directly. That depends on the shared routine rerunning the check under the lock just before the write, as the current code does, so the new id is the fresh one. I need to confirm that the base keeps that order. The phone question becomes a confirm step that returns true when TELNO_VARMI is empty or the answer is Yes. It reads the same query the check just filled. The suffixes and the "Mükerrer" texts stay word for word.

There is no explicit list refresh in the steps I pass. After this the form no longer calls BtnFirmaGetirClick itself, so the shared routine has to refresh the list. I still need to check that. The header comment on KilitliKaydet probably wants rewording too, since the refusal and clash handling now live next to it in the base. The name-clash path must keep rethrowing anything that is not a clash. A refusal must still return focus to E_Adi and keep the entries in the fields.

While I am in the file I am wrapping the long lines: the Chain call, the select lists and the text lambda in SatirYukle. The sibling stock form and the tests get the same width treatment, and the SQL text stays the same.

The company tests should pin the behaviour down and not the structure. The new number is the highest plus one and gaps are left alone. Every refusal shows its exact message and leaves focus on E_Adi; comparing against QApplication::focusWidget after making the window active is more dependable than hasFocus. Answering No to the phone question changes nothing and shows no warning. Saves where the earlier company has an equal empty phone get a recorder that answers Yes. Enter walks the chain and saves from the phone field. Since the id comes from the rerun check, the test with a gap in the numbers should still give 6.